The book and library code reads everything through one catch-all shared state object. Configuration, the current page's row, the open database connection and recordset, and the error and message flags all live in one place. A routine that only needs the first language or the page id still depends on the whole bundle, and it is hard to tell who writes what. I want these concerns kept apart, so each routine depends only on the piece it uses. The library record, its holdings and the maintenance form must behave exactly as they do now.

Today many routines in the library module call `State()` and pull from it. `WriteRecordType`, `WriteHolding` and `UserChoices` want only `FirstLanguage`. `ShowHoldings` wants the page `ID` and the connection `objConn`. `WriteMaintenanceForm` mixes the page `ID` with the configured `ThisURL`. `ReadPostedHolding` and `HoldingFields` read `ID` and `lBookID`. `ShowLibraryRecord` checks `intPageChildren` and then dereferences `objRS`. `ShowLibraryField` reads `objRS`, and `UpdateBibOwner` checks `TableName`. Nothing in the type tells a reader which of these are fixed settings and which describe the page being served right now.

I split the shared object by concern and give each part its own accessor. `TheSettings()` holds configuration such as `FirstLanguage`, `ThisURL` and `TableName`. `ThePage()` holds the current page record: `ID`, `lBookID`, `intPageChildren` and the rest. `Tables()` holds the data handles `objConn`, `objRS` and `objAspProc`. Message flags move behind `Messages()`, and book-level fields behind `CurrentBook()`. Each function here then asks for just the parts it touches. `ShowLibraryRecord` needs the tables and the page, `WriteMaintenanceForm` needs the page and the settings, and `UpdateBibOwner` needs only the settings. I could keep `State()` as a facade that forwards to the new parts. That would leave the old coupling in every signature and hide who reads what, so I replace every use outright and drop the old header include.

The loader in the sibling file changes shape in the same spirit. It builds a `PageRecord` from a row instead of writing fields into shared state one by one. It also stops defining its own `SharedAspProc` in an anonymous namespace, yet this file still calls `SharedAspProc()`. That helper probably moves to a shared internal header or to the host context. I need to check that it still exists where this file can reach it and still throws when the proc was never set up.

Behaviour must not drift. `ReadPostedHolding` compares the posted `bid` against `SqlInteger` of the page id. That has to be the same id the form wrote through `asp.dbHiddenText("dbBID", id)`, so both sides must read `ThePage().ID`. `SqlInteger` on a non-integer id can still throw `SqlValueError`, as before. The null check on `objRS` in `ShowLibraryRecord` still throws `HostError("Book: no page is open")`, and the same check in `ShowLibraryField` still returns quietly. Sections, meaning pages with `intPageChildren` not zero, still show nothing. One subtlety is `CopyBookRow` in the other file. It writes `intPageGroup` into the page record while `PageLevelMax`/`PageLevelMin` go into settings. Readers of those fields elsewhere must agree on where they live.

Beyond this file, every other file in the book module that includes the old shared-state header needs the same treatment, along with its includes. That covers navigation, help codes and the loader. Any test fixtures that populated the old object directly also have to populate the new parts.

Tests should pin down the behaviour, not the plumbing. The holdings query should filter by the current page id over the table connection. The maintenance form's action should be `ThisURL` plus `?id=` and the page id. A posted holding whose `dbBID` differs from the page id should be rejected. `dbBookID` should come from the page's `lBookID`. `UpdateBibOwner` should do nothing unless `TableName` is `qvlibrary`. `ShowLibraryRecord` should throw when no recordset is open and return early for section pages. Labels should use the configured first language.